When the video mixer's processing thread has nothing queued, its idle wait cannot be driven from a test. Tests cannot check how long it idles, or whether a newly queued frame or a shutdown wakes it at once rather than after the wait runs out. The mixer should idle on a clock the environment can supply, as the devices and the recorder's feed thread now do. A queued frame or a stop should wake it at once, with no time passing on that clock.

The mixer thread starts once device enumeration completes, then drains pending slots. Between frames it probably idles in fixed steps on the real clock. A test can only see the result after real time passes, so the idle length and the wake-up path go unchecked. The test pattern device, the image device controller and the recorder's feed thread are moving away from ad-hoc now/sleep functions to an injected clock object, with ManualClock in the tests. I want the mixer to follow the same model: an optional thread clock in its environment and a named idle interval, roughly 10 ms, that the test can compare against.

The wait has to be interruptible, not a plain sleep. Registering and processing an AV object with a queued frame must wake the waiting thread. So must the stop behind tryShutdown, which otherwise would hang on a ManualClock that never advances. I need to guard against a lost wake-up, where a frame is queued between the thread's check for work and its entry into the wait. The signal should be taken under the same lock, or the wait should test a predicate. If no clock is supplied, the mixer should fall back to a real one so production behaviour does not change.

The test builds the mixer with its own ManualClock and its own observers, marks enumeration complete and checks that the thread started. It then checks that the clock's first blocked wait asks for exactly the idle interval. Next it queues one frame on a recording slot and expects the slot's frame to be taken within a generous real timeout. Finally it checks that shutdown completes and that the manual clock's elapsed time is still zero. That proves neither the frame nor the stop needed time to move.